Our tests each carry their own copies of small file helpers. The fuzz replay test has its own binary file reader and its own way of turning a stage-table text into metadata bytes. The metadata command-line test has its own text reader and writer. The shared test support already has equivalents, but they sit alongside the process-running code. I want one shared set of helpers for reading a file, writing a file, and making metadata from a stage table, usable from any test, including the fuzz replay test. Then the copies can go, and all tests fail the same way on a bad stage table.

Right now the fuzz replay test defines a local `ReadFile` that streams a path into `Bytes` through an `std::ifstream`. Its local `MetadataFor` calls `builder::ParseStageTable` directly, reports `ADD_FAILURE` with the parse message on refusal, and returns an empty buffer. The shared support code has `WriteFile` and a string-returning `ReadFile` next to `TemporaryFolder` and `Run`, and a `MetadataFor` that throws with the line number, declared next to `EndedCleanly` and `Lines`. The CLI test keeps `ReadText` and `WriteText` of its own. So there are three readers and two metadata builders, and pulling in the shared ones drags in the process-running support.

I'll move `WriteFile`, `ReadFile` and `MetadataFor` into a small support unit of their own, in `quorvel::testing`. The header that used to declare the file helpers will include it, so existing callers keep compiling. I'd rather not point the fuzz test at the existing process-running support, because it needs none of that. In the fuzz test, I'll keep thin wrappers that turn the returned string into `Bytes`. I'll rename the local reader to `ReadBytes` so it is not confused with the string-returning `testing::ReadFile`. I'll qualify the calls as `testing::...`, which inside `quorvel` should find our namespace rather than gtest's. The CLI test will use `ReadFile` and `WriteFile` directly. That is a small change in behaviour there: writing now creates parent folders and throws on failure, where `WriteText` did neither.

One edge case: a refused stage table in the fuzz test now throws instead of adding a failure and returning empty. Gtest should still report that as a test failure, and the message gains the line number. Callers of the old `MetadataFor` declaration need the new include, and the build rules probably need a new library target with the builder dependency. Both still need a look. The existing tests are the check: replay and seed counting should read the same bytes, and the CLI comparisons against `WriteMetadata` should still match.